Simulating LRU caches of 17 to 32 ways is slow. Once a set fills, every miss slides the whole set down: a quarter kilobyte for 32 ways. A hit slides every tag above it. Caches with few sets fill their sets quickly, so wide associativities pay this cost on nearly every touch.

I want touches on these sets to be much cheaper. The results must not change: the same depth for every touch, the same answer to whether a line is held, and caches count as equal when every set holds the same lines in the same order.

Today LruPolicy keeps each set's tags most recent first. The plain slide and slide_vectors both move tags down while looking for t. slide_vectors goes up to eight vectors of four ways. Above 16 ways it searches only up to the first vector that ends with an empty way, and slides only as far as the vector holding t. That early exit helps only while a set still has empty ways. A full 32-way set moves every word on a miss. Cache lays the sets out as assoc words each. front is set[0], same_set is std::equal over assoc words, and operator== compares the raw tag arrays.

The cost comes from the data itself. Recency order lives in the tag array, so changing the order means moving 64-bit tags. For wide sets I plan to stop moving tags. Each tag stays in a way of its own, and the order is kept apart as one byte per rank naming a way. For 32 ranks that is exactly one AVX2 register. A touch then becomes a byte shift by one lane across the 128-bit halves (alignr over a permute2x128). The new way goes into rank 0, and a blend keeps the ranks deeper than d. Finding t by comparing 32 full tags would take eight compares. Instead I keep a byte of hash per way, compare those in one go, and check only the candidates against the full tag. I also keep a copy of the front tag, so the cheap "touched last" test stays one compare. Storing each order byte XOR its rank means an all-zero set is already in order. This matters because the tag store starts at zero. The layout is the order in four words, the hashes in four, and the front in one: nine words after the ways.

I considered keeping the sliding vectors and tuning the early exit further. That cannot fix a full set, because every miss still moves everything. Sets of up to 16 ways still slide; there a slide is at most four vectors and is cheap. So vectors now tops out at 16 ways, and the five-to-eight cases go. Wide mode requires AVX2, as the vector search does. With vector_search false a wide set falls back to the plain slide, so the two paths can still be compared.

There are edge cases. For assoc under 32, the hash mask has to drop bits at or beyond assoc, and the order bytes past assoc must never move. On a miss d equals assoc, so I clamp the keep threshold to assoc - 1 and only real ranks shift. A miss reuses the way at rank assoc - 1, which is the least recent, and overwrites its tag and hash. The hash is the top byte of a multiplicative mix, so collisions only add a full-tag check and never a wrong answer.

Cache has to ask the policy for words per set. Policy must therefore be built before words, and words before tags, so the members are reordered. set(), copy_set, and the fill after a miss all use words. front, holds and same_set delegate to the policy. operator== cannot compare raw words for wide sets, because equal orders can sit in different ways. When words differ from assoc, it walks the sets and compares only those that either cache ever filled. That needs a Tags::filled query.

The tests should compare vector and plain results touch by touch at 17, 20, 31 and 32 ways, alongside the existing sizes. They should check depths and holds rather than ==, since the layouts now differ. A separate case should show that two 32-way caches reaching the same order by different histories are equal, and that swapping two lines' order makes them unequal.